When a board file is damaged, the reader quietly leaves things out. Pictures whose pixels cannot be read are left out together with the notes attached to them, and records that a truncated file never reaches are skipped as well. The board then opens as if nothing happened, so the user cannot tell that content is gone. What is wanted is this: when a load succeeds but left things out, the user is told once, at the end, how many pictures and notes were lost and why. The report must not be given when the load failed or was cancelled.

Today the reader keeps a plain QSet<int> m_dropped of nodes that lost their pixels. When the tree is handed over, a dropped node is skipped along with its attachments, and nothing records why or how many. The image-sharing data (copyOf, isCopy) also carries no cause. So an image whose pixels are shared with a dropped one is lost silently too. The header's itemCount can exceed the number of roots actually read when the file ends early, and that gap goes unnoticed as well.

I'll turn m_dropped into a QHash from node to a LoadLosses::Reason, with a drop(node, reason) helper. Each entry in the sharing table gets a `lost` reason, defaulting to NoPictureData, so copies inherit the cause. Losses accumulate in an m_losses member. countDropped walks each root's tree: a dropped node counts under its own reason, and everything reached through treeOf below it counts as AttachedToLost. After reading the roots, readCurrent adds itemCount minus the roots read as FileEnds. A new itemsNotRead signal carries the tally. It is emitted from finish only when the message is empty, the job isn't canceled, and there were losses, so a load produces at most one message. The loader gets a matching signal that forwards the job. I'm deliberately not emitting per item like missingImage does; one summary is what the window should show.

Tests should build damaged 1.2/1.3 raw-pixel boards: one picture with a bad size or crop, and a header claiming more pictures than exist. They should check the collected loss messages. No report should appear for clean boards, cancelled loads, or loads finishing with an error. The fuzzer should also exercise the message wording and cancelled loads.